Loading a panel on Linux is slow when it uses many modules. Each module file gets its own trial load in a separate child process before the host loads it. Panels should load faster by paying that cost once for all their modules. A crashing module must still be named in the error.

Today, Panel::load registers the named entries and then walks the windows, opening each gauge's module. On Linux, ModuleFile::open runs probe_load for every file. That forks a child so a file that crashes the system's loader kills the child and not the host. With many distinct modules, that is one child per file. I want to collect the distinct module paths first, loaded.modules joined with each line's module plus ".gau", and drop duplicates. Then one call to ModuleFile::trial_load_together tries them all in a single child. When none crashed it, open() can skip its own trial for a file whose identity is unchanged. That identity is device, inode, size and mtime.

If the shared child crashes, each file falls back to its own trial. The error then still names the damaged file. I ignore the boolean result here for that reason. On Windows the call simply returns false. A test should cover a panel with one good and one damaged module. It should pin the message to the gauge's ini line, with damaged.gau named as crashing the loader.